When someone types a settlement name that is not in the catalogue, the refusal gives no help finding the intended one. It should also offer a few nearby names from the catalogue. Names that begin with what was typed come first. After those come the names closest to it, allowing for a wrong, missing or extra letter. Letter case is ignored, including accented capitals such as Ő, and ties keep catalogue order. This matters because Hungarian place names are easy to mistype.

The completion helpers today answer only yes-or-no questions. firstEntryStartingWith gives the index of the first entry with a given beginning, and firstEntryEqualTo gives the first exact match ignoring case, or -1. Neither can rank candidates, so a mistyped name like "Bajaa" or "Szegad" gets no suggestion. I'll add closestEntries(entries, name, count) beside them in nimbora. It returns up to count entries, so the message that refuses a name can list alternatives. Reusing firstEntryStartingWith alone would not do: it stops at one entry, and a typo usually isn't a beginning of anything.

The ordering is in two tiers. First come entries that begin with the name, in list order. Then come the remaining entries by edit distance, meaning the fewest insertions, deletions or changes. Both tiers compare case-folded text, so "bAJ" behaves like "Baj" and "GYŐT" is one change from "Győr". Folding has to handle accented capitals, not only ASCII. Ties must keep catalogue order, so I'll use a stable sort keyed on distance rather than anything that could reorder equal entries.

The edge cases are a count of zero, an empty list, and a count larger than the list. The first two give an empty result and the last gives every entry. The parameterised tests should pin each rule separately:
- beginnings first, with Bja following Bajót and Baja,
- case ignored,
- a single wrong letter,
- accented capitals folding,
- a tie between "Cx" and "Ax" for "Bx" staying in list order,
- the size limits.

One more test runs against the real catalogue through settlementCatalogue(). It checks that "Bajaa" yields exactly five names with Baja first, so the function holds up on the full list and not only on toy data.